Macro download for the Corvane keyboard lives entirely inside the keyboard device class, but other devices, probably the mouse that is now being simulated, need exactly the same behaviour. That covers reading the device's info block, encoding the chosen macros, refusing macros that are too long to play, checking the image against the reported capacity, and writing it. The logic should be shareable so every device gets the same result codes and the same per-macro half counts, and the keyboard should behave exactly as it does now.

Right now `CCorvaneKeyboardDevice::DownloadMacros` does everything itself. It clears `m_macroHalfCounts` and returns `kNotWritten` if the channel is disabled. It then reads the info block through `m_memory.ReadInfo` and maps a failed read so the result is never 0. It calls `SetInfoBlock` and lists the macros from a `data::CMacroStore` in the user folder. For each requested index it encodes the events and records half the encoded length. If any half count is 128 or more, it returns 0 without writing. If the image is longer than `info[6]` × 128 bytes, it returns the overflow shifted right by two, plus one. Otherwise it builds the image, opens a `CommandSession`, and writes with `WriteMacroData`. None of this depends on the device being a keyboard. That is why a second device would otherwise have to copy it.

I plan to move the whole sequence into a free function in a new macro download unit. It takes the channel, the user folder path and the indexes. It returns a small result that holds the integer result, whether the info block was read, the info bytes, and the half counts. The keyboard method keeps only the device-specific parts. It keeps the enabled check and the clearing of `m_macroHalfCounts`. It calls `SetInfoBlock` only when the info was read, as before, and moves the half counts into its member. I prefer returning a plain struct over giving the shared function a callback into the device. The device state it touches is just those two things.

The edge cases I must keep are these. A failed info read still gives a negative code or `kNotWritten`, never 0. An empty store or an empty index list returns 0 with no half counts. Indexes out of range still count as empty macros with a half count of zero. The half counts must still come back in both the too-long case and the over-capacity case, since callers probably use them to explain the refusal. One thing still needs a look. The shared function reads the info block through the channel instead of through `m_memory`, so I need to confirm the two reads are equivalent for the keyboard.

A test against the simulated keyboard should pin down several things. It should check that 0 comes back when nothing is written and when the write succeeds, and that the overflow count is computed exactly as now. It should check that `SetInfoBlock` is skipped on a failed read, and that half counts match the encoded lengths. Ideally the same test also runs against a second simulated device.